When a JPEG is cut short or corrupt, libjpeg only warns, fills the missing part with gray and keeps going. Our decoder already refuses such files, but only after decoding every remaining row, so a damaged or truncated upload still costs a full decode before it is rejected. Damaged files should be refused as soon as the first problem appears, with the same image-format error as today.

Right now Decompress lets libjpeg run to the end. It reads every scanline and calls jpeg_finish_decompress. Only then does it look at errors.base.num_warnings and turn any warning into MIRB_VS_ERR_IMAGE_FORMAT. The result is right, but the work on a damaged file is wasted. I could check num_warnings inside the scanline loop, but that still waits for a whole row. It also misses warnings raised during the header read or in finish. Hooking emit_message catches every warning at the point libjpeg raises it. When the level is negative, which libjpeg uses for warnings, I escalate to error_exit. That sends it down the existing OnError path to the setjmp escape. Levels of zero and above are trace messages, and I leave them alone as before.

Taking over emit_message means the default handler no longer runs, so num_warnings stops counting. The end-of-function check goes away and a clean finish returns MIRB_VS_OK. I still need to confirm that the setjmp branch reports MIRB_VS_ERR_IMAGE_FORMAT when outOfMemory is false. Otherwise a warning would come back as some other error. Tests should check that a truncated JPEG and one with corrupt entropy data still return MIRB_VS_ERR_IMAGE_FORMAT, and that an intact file still decodes to OK.